There is currently no way to change a filter's settings in a scene from the command line except by hand-editing the scene file. I want a terminal subcommand that opens one filter's settings in the module's own panels, lets me pick the filter by number, and writes the scene back only if I accept the edit.

Right now main sets up subcommands such as info, render and a scene-creation command. Each one is registered with app.add_subcommand, given a required scene positional, and passed through moduleOption, and then it is dispatched on parsed(). Nothing lets a user open a filter's settings interactively. I'm adding an edit subcommand that follows the same pattern. The arguments go into an EditRequest that carries the scene path, a --filter index counted from 1 with its default shown in help, and the module. The module is copied into the request after parsing, whereas info receives it as a separate argument to runInfo. The actual work goes in runEdit in a new edit_command header and source, which also have to be added to the build.

runEdit gets std::cerr and not std::cout. The terminal panels probably own stdout, so status text should stay off it. Edge cases for runEdit to handle include a filter index of 0 or one past the last filter, and a scene with no filters. Tests should check that the scene file is left byte-for-byte unchanged when the user cancels, that it is written when the user accepts, and that an out-of-range --filter returns a non-zero exit code.